The checksum tests have grown heavier than what they check. The append cases are spread over a separate data function with named rows, and the dialog test pins many small details one assertion at a time. This makes the file slow to read and tedious to update when a checksum kind or caption changes. I want the file shorter and plainer, like the other test files being trimmed alongside it. It must still pin every checksum result, the empty-input behaviour, the dialog's button captions and ids, the ignoring of out-of-range kinds, and how OK and Cancel close the dialog.

Right now appendsChecksum is a data-driven test. appendsChecksum_data declares three columns and a small row lambda. It then lists the standard "123456789" check value under each kind and the Modbus frame under both CRC16 orders, plus three edge rows: a sum that wraps, an xor that cancels, and crc8 with the high bit set. It also adds one row of empty input for every kind from -1 up to ChecksumKindCount, and rows for NoChecksum and ChecksumKindCount on non-empty data. The test body only fetches each row and compares hex strings. Most of the file's weight is this scaffolding, not the expectations.

I'll fold it into one function that walks a local const array of anonymous structs, each holding data, kind and the expected hex. The hex stays a const char * and goes through QByteArray::fromHex, so "" still means nothing is appended. The "wraps" label survives as a comment. The empty-input rows become a separate loop over kinds that compares appendChecksum(QByteArray(), kind) straight to an empty array. I'll start that loop at NoChecksum, which is probably the -1 the old loop began at; I should confirm its value before relying on that. I'm giving up Qt's per-row names: a failing QCOMPARE in a loop only reports the line, not which case failed. With fourteen short cases that is easy enough to track down by hand, and the other test files being trimmed make the same trade.

The dialog test checks too much in sequence. It verifies the window title, that the button group is exclusive, that Crc16LowFirst is checked by default, that a click changes the kind, that a valid setCheckedKind changes it, and that out-of-range kinds are ignored. I'll keep what defines the dialog's contract: the caption of each button looked up by its id, which ties the button order to the kinds. I'll also keep the out-of-range behaviour. After clicking the Xor8 button, calling setCheckedKind with NoChecksum and then with ChecksumKindCount must leave checkedKind at Xor8. That one comparison covers both the click and the ignoring. A short comment above the function will state this intent. The title, the exclusivity and the default kind will no longer be pinned here. Whether anything else covers them still needs a look.

The OK/Cancel loop stays as it is, including the done(42) fallback timer, so a click that never lands ends exec instead of hanging. The comparison becomes int(which == QDialogButtonBox::Ok). This works because QDialog::Accepted is 1 and Rejected is 0. If the fallback fires, exec returns 42, which matches neither and still fails the test.

Nothing outside this file has to change for it. The declaration of appendsChecksum_data goes from the private slots, and two of the remaining slots, appliedTwiceChecksThePrevious and crc32MatchesZlib, are left alone. The dialog still gets its button group and button box through findChild, so it relies on the same object structure as before.

After the change the tests should still pin every known checksum value: CRC16 in both byte orders, CRC8, sum, xor, and CRC32 in both orders on the check string, plus Modbus in both orders. They should pin the overflow, cancellation and high-bit cases, that nothing is appended for empty input or for NoChecksum and ChecksumKindCount, the seven captions by id, that out-of-range kinds are ignored, and that OK accepts while Cancel rejects.